The data-aware grid ignores text from input methods. Characters committed by an IME, such as CJK input, dead-key or compose sequences, and some on-screen keyboards, never reach the grid's keyboard handler, so users cannot type them into cells. Key releases and per-character input also skip the grid's pluggable keyboard object and go straight to the base grid. Committed text should behave as if typed, and the keyboard object should see every key event first.

Today KeyDown and KeyPress go to D->FKeyboard and fall back to TCustomGrid only when it declines. KeyUp and HandleChar have no override here, so the keyboard object never gets a chance at them, and nothing handles QInputMethodEvent. A commit string from an IME is dropped, because only real key events produce characters. I want to add KeyUp and HandleChar overrides that follow the same pattern, asking FKeyboard first and then calling the base class. I also want to override inputMethodEvent to pass each committed character through HandleChar. That way IME text follows the same path as typed text and needs no separate editing logic. The grid probably also needs Qt::WA_InputMethodEnabled set for these events to arrive, and that still needs a look.

Splitting the commit string has one trap. Walking QChars one at a time would break characters outside the BMP into lone surrogates. I take two code units when a high surrogate is not the last code unit, and one otherwise, so a trailing unpaired surrogate is still passed through rather than dropped. Preedit text is ignored and only the commit string counts. I accept the event afterwards. ColumnsDataLink goes away from this file, so its declaration and any callers still need checking. A test should send a QInputMethodEvent whose commit string mixes ASCII and an emoji, and check that HandleChar gets each character whole and in order. Another test should check that KeyUp reaches FKeyboard before the base class.